Several view tests assert on things outside the view they cover: values held in the settings state or storage, the exact wording of a message, whether another view is hidden. They break when unrelated parts change. Each test should check only what its own view shows and does.

In the acceleration-switch test in PointerControlViewTest, after clicking the revert button I check that the toggle is unchecked and the rows show. I then check `state->currentPointerAcceleration()` against 1.0 and the number field's text against "1.0". The first is a fact about the state object, not the form. The second ties the test to one way of formatting numbers. I want one check on the widget the user moves: the acceleration row's slider reads 100, which is probably how 1.0 maps onto the slider. The precision-mode test also reads `stored().value(HeadMouse).precisionFactor` and compares it to 0.05. That is about persistence and belongs in a storage or state test, so I drop it here. The toggle, rows, bound note and accessible-name checks are what this view owns, and they stay.

The same cleanup applies elsewhere. In the curve-view test I drop the `isHidden` check inside the loop and keep the accessible-description check. In the keep-or-go-back bar test I drop the check on the message's exact text prefix. That leaves `QLabel` unused, so its include goes too. The bar's visibility, the slider not moving, and the answers' behaviour are still pinned down. I should confirm that the exact-number equality on the slider still holds after revert.